When a cashier types a broad fragment into the goods box, such as a shared name part or a common letter code, the pick list tries to show every matching batch. With a few thousand goods that is slow, and the list is far too long to use. The search should list only the first screenful of batches, ordered by goods code and then expiry, and should tell the cashier when more goods match so they can type more characters. Narrow fragments, exact codes and misses must behave as they do now.

Today the goods lookup probably fills `Q_PosGoods` with every batch in the counter's warehouse whose goods match the fragment, with no upper bound. That is fine for a narrow fragment. For something like "批量", which nearly every goods in a large catalogue holds, it reads and shows thousands of rows. The cause is the missing bound: nothing stops the search once a usable list is full, and nothing tells the cashier that a longer fragment would help.

I want to cap the list at a fixed number of rows and read one row past the cap. The extra row tells me that more goods match without a second counting query, which would repeat the whole search. The screen sets a flag from that extra row, and the window shows a note asking for more characters. The window test implies a cap of 200 rows. There, 101 goods with two batches each are "two rows more than the list shows", and the grid model must show exactly the cap, not the extra row. Simply sorting the full match and trimming it would still read everything, so how I read the rows depends on how many goods hold the fragment. When most goods hold it, I read in code order until the list is full. When many hold it, I still read in code order but skip goods the fragment lookup does not name. When few hold it, I fetch the named goods one by one. All three paths must give the same rows in the same order.

The edge cases decide whether those paths agree. Off-sale goods must never appear, including when they sit among the matches, as with "批量4". Batches in the other warehouse must be left out. The order must come from code and expiry, not from insertion order, so the test writes goods in a shuffled order (stride 2027 over 5100 goods) and writes the later expiry first. A lower-case letter code ("plx") must match "PLX". A fragment in the middle of a name ("量012") must work. A fragment that fills the list exactly, "批量01" with 100 goods of two batches, must not raise the flag, which pins the boundary between "full" and "more".

Exact behaviour elsewhere must hold. A full code such as P0100 still adds its line directly and clears the flag. A fragment with no match still returns NotFound with the existing message about the warehouse having no such goods. The flag should probably be reset at the start of every lookup so an earlier broad search does not leave it set.

Beyond the screen logic, the window needs the note label shown and hidden with the flag. I should check that the stock-rule filtering of takeable batches still runs on the capped list, so a batch the sale already holds fully is still dropped. I also need to decide whether that filtering happens before or after the cap, and I still need to look at that.

The test should build the large catalogue inside one transaction so it stays quick. For each fragment it should compare the exact listed rows, as code plus expiry, with a list computed independently and cut to the cap plus one when it is longer. It should assert the flag for each case, then cover the exact-code and miss paths.